When the drop-down list of results opens, a screen reader announces only "list" and not the entry that is highlighted. The user cannot tell where they are until they move the highlight. The list should announce its highlighted entry as soon as it opens, as native desktop drop-downs do, so keyboard and screen-reader users know their starting point.

The combo box's event filter only handles key presses on the popup view, and passes every other event to QComboBox. When the popup opens, Qt sets the view's current index first. It reports that highlight move while the view does not yet have focus. Then the view gets FocusIn, and Qt reports focus on the list itself. That last event is what the screen reader acts on, so it says "list" and never names the entry. The fix is to send a Focus event for the highlighted row after Qt's own focus event. I can't send it from inside the FocusIn filter, because Qt's report comes around then. So I defer it with a zero-delay single-shot timer on this object. That also drops the call if the widget is destroyed.

When the deferred call runs, the popup may already have closed, or the list may be empty. So I check that the view still has focus and that its current index is valid. If either fails, I report nothing. The view's accessible children go row by row, so setChild with the row number should point at the right entry. Probably an assumption worth confirming in the accessibility tests. I also need to declare the new private method in the header and mention the behaviour in the header comment.